A play can't say how fast each player runs, when the ball is thrown, or how fast it flies. Everything falls back to fixed defaults, so a drawn play can't be timed the way the coach means it. Let the user set a speed per player, plus a throw time and ball speed per play, in the properties dialogs. These should save with the play, load back, and stay optional.

Today the Play model holds call, note and ballOn. clearVocabulary resets those along with labels and routes, and operator== is defaulted. No field holds a speed or a time. I want per-player speeds in an array sized maxPlayers + 1, so indexing matches the 1-based player numbers the file format already uses, plus a float throwTime and ballSpeed. Zero means "not set", so a default-initialised Play stays as it was. That fits the file writer, which can skip zero fields as it does for ballOn, and the dialog boxes, whose minimum 0 shows as special text.

The valid ranges are slowestPlayer/fastestPlayer (1 to 12), slowestBall/fastestBall (10 to 35) and earliestThrow/latestThrow (0.5 to 10). I'm defining them here in the model, next to maxCallLength, so the dialogs, the spin-box tooltips and the loader's range check all share one source. clearVocabulary also has to reset the new fields. Tests should check that the values round-trip through the file, that out-of-range or malformed values keep the old value, that zero is never written, and that clearVocabulary zeroes all three.